Scale deltas in a fighter's frame data come from a data file and add up on every tick, so a damaged or extreme file can carry huge values. The size, and the apex height derived from it, must stay within 32 bits in every path: plain, under slow-down, and during the hit-stop hold. That needs a regression test so the behaviour cannot silently change.

FrameScale already adds the delta to Scale through a local SumClamped helper in each branch: half the delta while SlowTimer is positive, the saved size plus the delta when SlowStepCounter / 1000 equals FrameCounter, and the running size plus the delta when SlowStepCounter is zero. ApexY is different. It is computed as base * SavedScale / s in 64 bits and then narrowed with a plain static_cast, so it has no clamp. I am moving the clamping to ClampToInt32 from FighterAccess, summing in int64_t explicitly, and clamping the apex result as well. The neighbouring position and buff arithmetic in FrameMotion gets the same treatment through toInt. A shared helper is better than another file-local copy.

The test should pin each branch. Set Action 7, FighterNo 4 (fighter 1 never touches its apex), ApexY 300 and FrameCounter 2. Feed an "sp" line with INT32_MAX or INT32_MIN as the delta and run FrameScale four times so the sums build up. Scale must end at the matching limit. The same should hold with SlowTimer 5, where a near-minimum delta halved still crosses the bound within four ticks. It should also hold with SlowStepCounter 2003, which triggers the hold path, and with a literal beyond 32 bits in the file, which the parser probably already saturates but still needs a look. SavedScale must stay 100, because it is captured once and never overwritten by the growing size.